When the fleet learns a prior, its backtests can also pick which decline model works best for `--model best`. That choice is lost when the prior is saved to a file. A later run that reads the prior goes back to choosing each well's model by its lowest AICc, so it does not repeat the fleet's run. The saved prior should record the model the fleet chose, and reading it back should restore that model. Older prior files that have no such entry must still load, and mean "no fleet choice". A model name that is not recognised should be rejected with a clear line-and-column message.

Today `PriorCsv` writes a header from `kPriorColumns` followed by one row of FitPrior's seven numbers: ln_di, b, the two spreads, strength, months and half_life. `ReadPrior` reads those through the generic `ReadRows`, which parses every column it finds as a number and leaves 0 for an optional column the file lacks. The fleet's learning pass can now choose a model for FIT_MODEL_BEST, and the run keeps it in `run.bestModel`. Nothing in the prior file carries that choice, so `--save-prior` followed by `--prior` quietly falls back to per-well AICc.

The cleanest place for the choice is an eighth column in the prior table, `model`, declared as text and optional. It holds a model's name, so files stay readable and do not depend on enum numbering. Putting it in the table gives it the same header handling as the other columns. `ReadRows` then has to skip text columns instead of failing to parse them. That is a one-condition change: skip when the column is absent or its kind is not Number. The comment on `ReadRows` should also say that text columns come back as 0. `ReadPrior` then reads into an 8-wide row and still builds FitPrior from the first seven values.

Reading the text value means going back to the records. I scan the header fields for the lowercased, trimmed name that matches `kPriorColumns[7].name`, and take the trimmed field from row one if it is present and non-empty. I convert it with `FitModelOf` from fit_run.h. The result starts as FIT_MODEL_BEST, so a missing column or a blank cell means no choice. An unknown name gives a nullopt, and the problem message names the line and lists `kFitModelNames`. Out through the optional pointer, FIT_MODEL_BEST becomes -1, to match `run.bestModel`'s convention.

For writing, I reuse `Row` for the seven numbers. I replace its trailing newline with a comma, then append `FitModelName(bestModel)` and a newline. This assumes `FitModelName(-1)` yields "best"; I should confirm that in fit_run. The header function then needs a default argument of -1 for `bestModel`, and a nullptr default for the pointer in `ReadPrior`. RunFit has to pass `run.bestModel` into both calls. Because `ReadEvidence` expects a three-argument reader, it gets a small lambda.

Tests should pin down four things. First, a full round trip keeps the prior bit-exact and returns the model, for example FIT_MODEL_STRETCHED. Second, an old six-column file reads with half_life 0 and model -1. Third, an unknown name such as "cubic" fails with "line 2: column 'model' must name one of best, exponential, hyperbolic, stretched". Fourth, the existing missing-column and half-life errors are unchanged.